The capture class carries its own worker thread, mutex, condition variable, queue and state flags, and its own prepare, unprepare, queueing, reset and shutdown logic. This is the same buffer-queue machinery the other wave devices need. Keeping a private copy means fixes to queueing, device removal or shutdown must be made in more than one place, and the copies can drift apart. Capture should use the shared queue-and-worker behaviour and keep only what is specific to recording. Its observable results for callers should stay as they are.

Today WaveIn starts a thread in its constructor that runs Run(). Run waits until the device is closing, or is started, not ended, not removed and has a queued buffer. It then reads the front buffer from the CaptureStream outside the lock and pops it. A NoDriver result sets removed_, and a short read sets ended_. It completes the header with the bytes it got and sets notify_. AddBuffer checks that the buffer is prepared, that the device has not been removed and that the buffer is not already queued. Reset waits for any read in progress and completes every queued header with zero bytes. The destructor resets, sets closing_ and joins the thread. Apart from the Read call and the ended_ rule, all of this is generic.

I am moving WaveIn onto the WaveDevice base. The base takes the notify event. The constructor calls WaveDevice::Open, and the destructor calls Stop and then Close, which probably hands queued buffers back. WaveIn overrides three pieces. Ready() is started_ && !ended_. Serve reads into the header and ignores the deviceGone flag. Served sets ended_ on a short block unless the result was NoDriver. Removal tracking, the prepared and queued checks, Prepare and Unprepare, and copy suppression probably now live in the base. I need to confirm that, and that the base's Reset completes headers with zero bytes and sets the event. Stop waits through WaitIdle on the base mutex, and Reset stops before delegating. The Reset comment also needs fixing: it claimed buffers came back with partial contents, but they already came back with nothing in them.

Tests should cover several things. A short read ends capture while later buffers stay queued. A NoDriver read makes AddBuffer return NoDriver. Reset during a read returns every buffer with zero bytes and sets the event. Destroying a started device does not hang.